Printing a trace plot does not come out right. The layout assumes a 96-dpi screen and then rescales it onto the printer's resolution, so the text can end up sized differently from the plot it labels. With many traces, the estimate of the height the plot needs is also off, so the bottom time axis can be cut off or the rows squeezed. The printed page should hold the whole plot, with every row and the time axis visible, at consistent proportions.

Today Print guesses a screen-sized layout by dividing the page by logicalDpiX()/96. It clamps that to at least 1, grows it when NeededHeight exceeds the page, and then passes Render the ratio of page width to layout width as the scale. The plot does not necessarily draw at 96 dpi, so that guess is probably where the mismatched sizes come from. I would rather make page units and plot units the same thing. To do that, I set the print session's resolution to QPicture().logicalDpiY() before BeginDocument. That needs a SetResolution on PrintSession, which I still have to check or add. After that, page.width() and page.height() are already in the plot's units. The only remaining scaling is the fit factor, min(1, page height / NeededHeight). Width and height get divided by it, and Render receives fit directly as its scale. I still need to confirm that Render applies its scale argument as a painter scale, so that fit shrinks a tall layout back onto the page.

That only works if NeededHeight is honest. So in the plot code I replace the fixed 48-pixel time-axis allowance with one computed from the font's line spacing. Each row's margins and spacing get counted too. The upper plots drop their ticks and bottom margin so they match that estimate. NeededHeight always includes a header and at least one row, so the division is safe. Without the old max(1, …) clamp, a zero-width page would give a zero width, but that seems unrealistic. A test should print to PDF with one trace and with many, and check that the time axis label and every row stay on the page and that text keeps its proportions.